The panel GUI tests start the real audio system whenever the alarm tone plays, for example on a scram. On build machines with no sound device this is slow or noisy, and it depends on whatever audio backend the machine has. Tests should run without ever touching audio. They should still be able to check that the alarm was sounded, such as on a scram.

Today Annunciator::Play increments played_ and returns early only when muted_ is set. Otherwise it lazily creates a QSoundEffect and writes the tone file into the cache folder. Muting comes from the user's QSettings ("sound/muted"), so a test can't rely on it. Overwriting that setting from a test would also leak into the user's real preferences. The controller therefore needs an option of its own. I'll give Controller::Options a sound flag that defaults to true, and the constructor will pass its negation to the annunciator as a separate "silent" state. I'm keeping this apart from muted_ on purpose: muted() is the user's visible preference, and a test run shouldn't change what it reports. Silent still counts beeps, because played_ is incremented before the early return. That means tests can assert that the alarm fired without any audio.

In the GUI test file, every place that builds Options needs sound = false. That covers the shared VirtualOptions helper and the two tests that construct Options by hand with wallSeconds. Otherwise those two would still start audio. The scram test should also check c.annunciator().played() > 0. That confirms the shutdown button sounds the alarm and that silent mode still counts it. This probably depends on the controller exposing annunciator(), which still needs a look.